The scaled-window repaint test for the drums grid compares a partial repaint against a fresh whole paint within the scale-2 tolerance. That lets a small strip left unpainted, one that still shows the old state, slip through. Any pixel that keeps its pre-change value where a whole paint changes it should fail the test, however few such pixels there are.

Today RepaintsKeepAScaledWindowUpToDate renders the editor into `picture`, applies the changes with repaints recorded, and checks `picture` against a render of a fresh editor. The check is matchesPicture with linuxDisplays[2].tolerance, and that allowance is sized for the few dozen edge pixels that differ when the panel is drawn up to twice its size. An area asked for a little too small leaves only a narrow strip behind. The shared notes give a drum cell 2 px short as one column of 30 pixels at scale 1, which fits inside that allowance. So a stale strip passes, and loosening or tightening the count alone can't separate it from antialiasing noise.

The shared PartialRepaints helper now snapshots the window before each change and passes it to matchesPicture as an extra argument, so stale pixels fail regardless of count. I'll do the same here. I'll copy `picture` into `before` right after the first render, before the recorders are attached and the changes are made. Then `before` goes as the last argument to matchesPicture. Because this test keeps updating `picture` in place, the copy has to be taken before the changes, and I'll update the comment to say no pixel may keep its old value. The test should keep passing for correct repaints and fail if a repaint area is shrunk by a pixel or two.